When a run replaces the same table in more than one step, every backup copy of that table gets flushed to disk, and so does its folder. Only the first copy, the pre-run one, matters for a crash: the run's journal already holds it elsewhere and checksums it, and a recovery restores from that copy alone. Flushing the later backups costs syncs and gains nothing. I want a way to mark such copies so they are still put into place normally but are not flushed. Every other copy must stay durable exactly as it is now.

Today the staged-copy helper keeps a plain list of target paths. On Commit it flushes each temporary file, renames it into place, collects each target's folder, and syncs every collected folder once. That makes every backup durable, including a second backup of a table whose pre-run copy an earlier step already saved. The step-replacing code probably can tell such tables apart: a journal entry for the folder and table name means recovery does not need this step's copy.

I plan to let the caller mark a table by its directory plus base name before adding copies. Each target then records whether it needs a flush. I match on the target path with the last extension stripped, because a table's files differ only in their extension. A target with no dot, or any target not marked, is flushed, so a mistake errs toward durability. An unflushed target adds nothing to the folder set. Its folder is still synced if some other, flushed copy lands in the same directory, and skipped if this copy is the only one there. RemoveStaged has to read the path out of the new struct. The idea of skipping staging for these copies altogether is tempting, but renaming from the temp name still keeps a torn copy from sitting under the real name while Commit runs, so I keep staging. The header also needs std::set.

The edge cases the test must cover are a table whose name looks like another table's (bcprov next to submit), and the same table copied into a folder that was not marked. Matching on the exact dir plus base keeps both of these flushed.

The test marks submit in the backup folder and in an archive subfolder. It copies three submit files to backup and two to the archive, bcprov's two files to backup, and two submit files to work. Before commit, backup must still hold the previous submit.dbf. After commit, every copy is in place with no temp files left. Only bcprov's and work's files are synced, four file syncs, and only the backup and work folders, two directory syncs. The archive folder is not synced, since its only copies are unflushed. A crash sweep test elsewhere should confirm that losing or tearing the unflushed second backup still recovers.